When a line of text overflows exactly at a space, that space currently carries over and starts the next line. The next word is then indented, and the space can even get a line of its own. The space at such a break should be dropped so the next line begins with its word. This keeps wrapped lines flush and stops the wasted width from shrinking multiline fitting.

In layout_text_lines, when the break falls on the glyph being placed and that glyph is a space after a word that filled the line, the code closes the line and clears it. It then still appends that space to the new line. So "aa aa" at a width of 2a+300 comes out as three lines: "aa", then " a" at space+a, then "a". The fitting code sees the same extra width. Two four-letter words only fit at 6·4a/(4a+space) instead of 6 pt. My fix: in that branch, after closing the line, reset break_at and width_before_break and skip the glyph with continue. The space draws nothing at a line end, so dropping it loses nothing. Breaks at an earlier space, and long words split mid-word, keep their current path.

In the line-breaking table, "overflow at the space" becomes two lines of 2a each. I'm adding a case with "aa aa aa" to check that every break, not just the first, drops its space. The fitting test for "aaaa aaaa" should now expect 6 pt with exactly 4 glyphs on the second line.